ReadRows callbacks across the codebase receive a raw sqlite3_stmt pointer and pull values out with SqliteColumnText or direct sqlite3_column_* calls. Some sites handle NULL text by hand and others do not. Row reading should go through one consistent, typed interface, so callers stop touching raw statement handles and column decoding stays uniform everywhere.

In this file, two places read rows through raw statement handles. ReadIdsAndOwners passes a callback taking sqlite3_stmt* that reads recordId, and parentRecordId when the module has an owner, with SqliteColumnText. FixImportContactLinkIdConflicts fills existingLinks the same way. Elsewhere in the project, callers mix SqliteColumnText with bare sqlite3_column_text, sqlite3_column_int64 and sqlite3_column_type checks. GetSubmitValidationStatus, for example, null-checks the text by hand. I want ReadRows and Statement::EachRow to hand callbacks a const StatementRow&, with Text, Int, Int64 and IsNull accessors, so decoding lives in one place.

I could keep the sqlite3_stmt* signature and just wrap it at each call site. But that would let the raw handle keep leaking, and call sites would drift apart again. Changing the callback parameter type makes the compiler point out every site that still needs converting. Here the conversion is mechanical: Text(0) and Text(1) replace the helper calls, the hasOwner branch still yields an empty string, and the callbacks keep their return types. Callbacks that return false to stop early, like the one in ReadSingleFieldValue, still need to work through the wrapper. A test should check that NULL columns read as empty text, and that early stop and the "ok" status behave as before.